Several of the vehicle's calculations are only queries: the centre of gravity, the laden axle loads, the total mass and length, an axle's position, the curve, and the number of front axles. None of them can be called on a const vehicle, so display and check code has to cast away const or hold a mutable reference. Worse, asking where a load item stands quietly rewrites that item's stored position. I want these queries to be callable on a const vehicle, in the base class and the tractor subclasses alike, and asking an item's position must not change the item. Every number must stay exactly as it is today.

Today `CFahrzeug::GetZLPosition` takes a `tagZLINFO*`, and the method itself is const. Before it answers, it writes into the item. For type 5 it sets `m_dPosX` to `-m_dAbstand`, and for type 1 it sets it to `m_dAbstand`. Only then does it return that value, or, when `m_nVomEnde` is set, `m_dLFLaenge` minus it, plus `m_Achsen[0].dAbstand` for a `kSattelzugmaschine`. `CalcAnzahlVorderachsen` works the same way. It computes the front-group count (1 for `kStarrdeichsel` and `kAuflieger`, otherwise `SAchsGeometrie::VorderGruppenAnzahl` on the merge data) and stores it in `m_nAnzahlVorderachsen`. Because of this, a caller that only wants the count has to go through a method that changes state.

My plan for the item position is to take the write out of the query. The syncing of `m_dPosX` from `m_dAbstand` moves into the item itself as its own step. `BuildGeometrieBasis` calls that step right before it asks for the position, so the recalculation still leaves the items with the same stored positions as before. `GetZLPosition` then takes a `const tagZLINFO&` and reads `GetPositionX()`. I could have made `m_dPosX` mutable and left the pointer signature alone, but that only hides the side effect. The item's position belongs to the recalculation, not to whoever happens to ask.

For the front axles, I split the work in two. A const query returns the count, and `CalcAnzahlVorderachsen` stays as the working-value setter that stores the query's result. That way existing callers keep their behaviour.

The other queries simply become const: `CalcSchwerpunkt`, `CalcAchslastenBeladen`, `GetGesamtmasse`, `GetGesamtlaenge` and `GetAchsPosition`. This ripples into the overrides. `CZugmaschine` and the semi-trailer tractor class must change their signatures, or they stop overriding the base methods. Their helpers `AktuelleStuetzlast`, `SchwerpunktBeladen` and `AktuelleSattellast` have to become const too. `GetKurve` needs a const overload next to the mutable one. I still need to check that everything these bodies call is const-callable: `GetKupplungslast`, `GetQorMasse`, `GetDokAnhaenger`, and the partner access in `GetGesamtmasse`. `CalcAchsPositionen` writes `m_Geo.dAchsPos`, and I plan to drop it. It probably has no callers left, but I will grep for any before deleting it.

There are a few edge cases. Items whose type is neither 1 nor 5 are never synced, in the old code or the new, so their stored `m_dPosX` is used as it stands. Any place outside `BuildGeometrieBasis` that asks for an item's position before a recalculation used to get a freshly synced value for types 1 and 5. Now it reads whatever the last recalculation left, and I need to look at those callers.

A test should build vehicles with items of types 1 and 5, both placed from the front and from the end, including a `kSattelzugmaschine`. It should check that the positions after recalculation match the old formula. It should also check that calling `GetZLPosition` leaves the item untouched. The front-axle count has to agree between the query and `CalcAnzahlVorderachsen`. Laden centre of gravity, axle loads and mass must come out unchanged for the base class and both tractor subclasses when called through a const reference.